Toolbar icon buttons each carry their own hint string and a private callback, and their enabled state is set by hand. The same command can therefore be reached from a keyboard shortcut and a button that disagree. For example, undo can be greyed on the button while its shortcut still fires. Labels can also drift apart. A button should be driven by a single shared command object. It should take its hint from that command's text, run the command on tap, follow its enabled state, and show its current tool tip, such as the undo button naming its step.

Right now ButtonWithHint takes an image name, a hint string and a std::function command. The hint becomes the tool tip and accessible name. A click runs m_command unless the press already showed the hint. The owner toggles enabling through a public setEnabled or disable, and can rewrite the hint with setHint. Nothing ties the button to keyboard shortcuts, so the editor has to keep the button state, the shortcut state and the labels in sync by hand. I'm moving the editor's commands onto QActions that carry their own shortcuts, so the button should wrap a QAction too.

The constructor takes a QAction. The hint comes from action->text(), and a tap calls m_action->trigger() under the same "hint not shown this press" rule. Enabling follows the action: I connect enabledChanged to setEnabled and seed the button from isEnabled() at construction. setEnabled becomes private, so callers can no longer make the button and the action disagree. The changed signal updates the button's tool tip from the action's toolTip(), so the undo button can name its step while the long-press hint stays the short text. I hold the action in a QPointer because it is owned elsewhere, probably by the commands object. The lambdas then check for null before touching it.

ButtonWithActivityIndicator has to forward the new constructor, and every call site has to build its button from an action. A test should pin several things: tapping triggers the action, and a tap after a shown hint does not. Disabling the action disables the button and halves its opacity, while the hint still shows. The tool tip should track later changes to the action.